Several files in the printer service no longer match the project's formatting style. Some lines run past the configured column limit. Others were broken by hand where they would fit on one line. Some string concatenations are wrapped differently from how the formatter lays them out. This matters because a format check or an editor's format-on-save rewrites these spots, so unrelated edits pick up noisy whitespace changes that hide the real ones in review. The wanted outcome is that the service source, its settling header and the settling test are laid out exactly as the formatter produces them, with no change in behaviour.

Everything I need to touch in this source file is layout, not logic. In InterruptedReply the Envelope call with its E999 text sits on lines that overrun the limit, so the formatter wants the initializer pushed to the next line. In the constructor, the std::sort call with its lambda comparing Order is one long line, and the mSettling.Add call is split in a place the formatter would not choose. In Enqueue the opposite happens: the check on clientId, IsReceiptOperation and JournalAccepted, with its early return of Done(task->Reply), was broken over two lines although it fits on one.

The rest follows the same pattern. In JournalAccepted, the catch block builds its reply on one overlong line. In RunTask, the E101 message about an earlier receipt still to be found out and the E404 message about a refused duplicate put their string arguments in a hanging layout the formatter changes. The conditional that picks between Envelope and OperationReply is also split at the wrong point. ResetAdvice concatenates its long literal with parPrinter, and the formatter wants the break after the plus. In RunReceipt, the E404 message about a receipt already open on the device is wrapped in a different way again.

The cause is probably that these lines were edited by hand, or with a formatter that was not using the project's settings, and nobody ran the formatter over them afterwards. The fix I want is to run the project's formatter over the affected files and accept what it produces. I do not want to hand-tune a layout I happen to prefer. Any line I shape myself will be reshaped the next time someone formats the file, and that churn is exactly the problem I am removing. I also will not reword the messages or split the long string literals differently to avoid wraps. The message texts reach clients, so they have to stay exactly as they are, character for character.

The same drift exists outside this file, so I cover those spots too. In the settling test fixture, the mSettling member initializer with its lambda recording into mSettled gets the lambda body on its own line. In the settling header, the Settle declaration and the FinishOpen declaration have their parameter lists regrouped to fill each line up to the limit. Both are declarations only, and no signature changes.

Edge cases are few, because the compiler sees the same tokens. The points I check by eye are the ones where the formatter splits things. Adjacent string literals stay adjacent, so they still concatenate into the same message. The plus-joined pieces in ResetAdvice and in the open-receipt message keep their order and spacing, including the ". The device said: " separator. The comments above the sort and above the journal check stay where they are and say the same thing.

As for tests, there is no new behaviour to pin down. What matters is that the existing suite builds and passes unchanged, in particular the receipt settling tests and anything that compares reply messages. Running the formatter in check mode over these files should then report nothing to change, and that is what keeps them clean from now on.